Loading the person list sorted by some column still reads every row one value at a time through a separate statement, while the unsorted byte listing already reads rows in blocks. So the sorted load is slower than it needs to be. It also means two readings of the same columns that could drift apart in how they treat texts, dates and missing values. Sorted loads should use the same block reading, in whatever order the database is asked for, and what they print must stay exactly what reading each person on their own gives.

Today there are two ways the list's columns get read. `fetchPersons` builds its query with `listQuery(listColumns(), sortKey, descending)`, opens a `Statement`, and for every row calls `getInt`, `getText` and `getDate` on columns 1 to 10 to fill a `PersonListRow`. `ListPersonBytes` and `ListPersonTexts` instead go through `PersonBlocks`, which binds the ID and the chosen sort keys' columns and fetches `kRowsPerBlock` rows per driver call. However, `PersonBlocks` always orders by `kPersonSortKeys - 1` through the same `listQuery` helper. So the block reader cannot serve a sorted load, and that is the only reason `fetchPersons` still has its own row-by-row loop.

I want to give `PersonBlocks` an `orderKey` alongside `descending` and build the SELECT ... ORDER BY right there in its constructor. That leaves `listQuery` and `listColumns` with no users, so both go. The current body of `ListPersonBytes`, which binds keys 0 to 8 and fills a `PersonListBytes` per row, becomes `listRows` inside the anonymous namespace, taking the order key. `ListPersonBytes` then calls it with `kPersonSortKeys - 1`, the same order it has now. `ListPersonTexts` passes `kPersonSortKeys - 1` explicitly, so its order is also unchanged. `fetchPersons` turns into a thin wrapper over `listRows` that copies the ID, SEX and dates across and converts each text view with `QString::fromUtf8`. I considered keeping the old statement loop and only reusing the query helpers, but that keeps two readings of the same nine columns, which is exactly the drift I want gone. Converting from the byte rows means there is a single place that decides how a stored value turns into list data.

Edge cases need a careful look. Texts longer than `kTextBytes` are read again on their own by `PersonBlocks`, so long values from other tools should still come through whole. The views in `PersonListBytes` are probably only valid during the callback, which is fine because `fromUtf8` copies before `action` runs. The old code used `value_or(0)` for ID and SEX. I need to check that the block reader gives 0 for a NULL SEX too, and that a NULL text becomes an empty string the same way `getText` did. Dates should read alike, including odd stored forms like '24.03.2012'. On errors the old loop returned `s.report()`, while `blocks.read` returns 0 after a message, so callers that compare against 1 should behave the same. That is worth confirming.

The query builder stays limited to the column names from `PersonSortColumn` plus ASC or DESC, exactly as before, so the SQL text is the same in substance. The cursor handling differs: the old code closed the cursor explicitly. I should make sure `PersonBlocks` leaves the statement in a usable state, or that it dies with the object.

Beyond this file, `LoadPersonList` probably reaches `fetchPersons`, so the loaded list now comes from the block path. The existing CLI test compares the printed archive against `load.list` rows. Once both sides come from the same reader, that check becomes circular.

So the test should get its expected values from an independent reader. For each ID in the loaded list it calls `ReadPerson`, which reads one value at a time, and builds a `PersonListRow` from the `PersonalData` fields. It keeps the list's sorted order for every sort key, ascending and descending, and prints through the usual `QString` path. Then it compares byte for byte against what the archive emits, over the 300 mixed rows with NULLs, odd dates and non-numeric SEX that the test already inserts.